The main window class has become a catch-all. It holds saving, feed opening and reparsing, the item table's drag-and-drop handling, per-field commit helpers, and slots for individual controls such as the language pop-up. Tests and other code reach all of it straight through the window, so every concern is tied to one huge class. I want these jobs to belong to the parts that own them. The window should keep only the undo stack, the automatic dates and its view of the document's signals. The editing tests should keep checking the same behaviour through the new owners.

The editing tests call the window for almost everything. The drag test builds its payload with `window.tableViewWriteRows`. It checks drops with `window.tableViewValidateDrop` and performs them with `window.tableViewAcceptDrop`. The save-then-undo test calls `window.actualSaveDocument(0)`. The skip-hours/GUID/language test calls `window.feedLanguageChanged()` directly to prove that choosing the current language records no undo step. Each of those is a window member only because the window was the one place everything landed.

I am moving those responsibilities out. In the window's editing file I drop `sharedUndoManager`, `sharedFinalizeChanges`, the `undoActionNameFor…` helpers, `controlIsValidObject`, the `update…MemoryStructure` and `updateGUIDStructure` forwarders, and the skip-flag slots. Its header comment will say it only handles the undo stack, the automatic dates and the document's signals. Saving moves behind `window.saving()` and opening/reparsing behind `window.opening()`; the document-window and open/save tests already use those. The item table's drag handling goes to the table's own data source, reached as `items->dataSource()`. These tests have to follow, or they stop compiling.

For drag and drop, I could have kept thin forwarding methods on the window so the tests stay untouched. That keeps exactly the coupling I'm removing. Going through `items->dataSource()` tests the object that actually answers Qt's drag calls, which is more honest. I still need to confirm that the data source attached to the items table is the same one that performs the move and registers the single undo step. If the window installs it, it probably is, but I'll look rather than assume.

For the language pop-up, the window slot probably goes away with the others. Rather than find whatever new object owns that handler and call it directly, the test can look up `Feeds_Optional_Language` as a `VLXPopUpButton` and emit `activated` with its `currentIndex()`. That drives the real signal connection, as a user's selection would. It also means the test fails if the wiring breaks, not just if the handler breaks. The condition being checked stays the same: re-choosing the language the feed already has must leave `undo().count()` unchanged.

The edge cases in the drag test must keep their meaning under the new caller. These are: C dropped above row 0 gives C, A, B with row 0 selected; A dropped at row 3 gives B, C, A with row 2 selected; dropping a row at its own position (rows 1 and 2 for row 1) moves nothing and adds no undo step. Foreign payloads must also still be refused. The test builds one by setting `application/x-vellumcast-item-row` to "1:0" on a fresh `QMimeData`. Validation must return `Qt::IgnoreAction` and accept must return false. The save test must still show that saving clears the edited flag and window modification, and that undoing past the save marks the feed edited again.

The includes change as well. The test needs the saving header for `saving()`, the pop-up button header, and the table data source header for `dataSource()`'s return type. Beyond that, the assertions stay as they are. The point is that behaviour is identical while the entry points move to the objects that own them. Other callers of the removed window helpers elsewhere in the program still need a sweep, to make sure none of them still relies on the old members.